A picture upload is counted as a success whenever the server's answer is not a JSON envelope. An HTML error page or an empty body under a 502 therefore looks like a stored picture. Uploads should succeed only when a 2xx reply carries a success envelope. Every other answer should count as a failure, with the server's refusal message shown where one exists.

Today `uploadSucceeded` rejects only `TransportFailed`. It then accepts either `NotAnEnvelope` or `succeeded()`, so any completed exchange whose body isn't JSON passes. An error page from a proxy, or an empty reply, gets treated as an upload that went through. The result also has no HTTP status in it, so there is nothing to tell a 2xx from a 502 when the body happens to look fine. I'll add an `httpStatus` field to `ApiResult`. It stays 0 when no status came, as with a transport failure or a cached reply. The upload path and `post` fill it from the reply. Success then needs a 2xx status and `succeeded()`, which rules out every not-an-envelope answer. This is stricter than just dropping the NotAnEnvelope branch, because a success code under an error status also fails. In that case I'll clear `msg` so the caller's own wording is shown instead of a misleading success message.

The header comments on `upload` and `uploadSucceeded` have to be rewritten to match. Tests should cover each failure shape: a dropped connection, an HTML 502, a refusal, and an envelope with no path. They should check that a failed upload sends no save and that only the picture that failed is sent again.